The parameter-file check, the snapshot store and the alarm record sit under app/ and pages/, and the record rows carry a view box id. That ties core logic to the UI layer. Move this logic into a core layer that does not depend on view ids, and keep tests and page behaviour unchanged.

This test fixture includes parameter_file_check.h and snapshot_store.h from app/. Its box and setBox helpers reach the alarm form through alarmParameterRecord()[index].boxId. The record row holds a view-layer AlarmId. That is what keeps the record out of a view-free core. Once these headers move to core/, the includes here must follow. The boxId field also goes away, so the helpers need another route to the box. The page now owns a table of boxes indexed by row. It exposes alarmBoxId(row), which returns kBoxes[row.row - 1]. I use that here, as the page test does, so I don't rebuild a mapping of my own in the test.

The index passed to box() is the position in the record, while alarmBoxId keys on row.row. These agree only if the rows stay numbered 1 through kAlarmParameterCount, in order. A test should still read and write every alarm box through these helpers, and the existing parameter tests should pass with no change to their expectations. The e2e and headless sources need the same include updates.